The payout-estimate bars can outlive the system they were computed from. When a new system is put on show, nothing records which system the bars and labels belong to, so they can describe a previous build as if it were the current one. The estimate should be clearly tied to one specific system, and a result from an old system should be recognisable as stale. The coupon row count should read the current system's coupon count.

Today CountCouponRows reads m.AbcdCouponCount straight off the Model, both for its early return and for the two loop bounds: the letter-set branch clamps to AbcdPlanes::kCombinations, the coupon-mask branch to RowColumns::kRows. That count now lives in the ShownSystem value m.shown, together with RowCount and the other per-system counts. Those fields are written only through PutSystemOnShow and SystemGoes, apart from the save marks. So these three reads move to m.shown.AbcdCouponCount. The clamps and the cancellation polling keep their current behaviour.

The real gap is in ComputePayoutEstimate. It fills results.Lrader and the bars and then notifies Results, but it never records which system it worked from. Model now carries SystemGeneration, which counts each time a system is put on show or goes, and ResultDisplay gains an optional payoutEstimateOf. I stamp it with m.SystemGeneration just before the notify. Clearing the bars on every system change would be the alternative, but a stamp lets readers decide what counts as stale. Whether cancelled runs should also be stamped still needs a look. A test should check two things: after an estimate, payoutEstimateOf equals the current generation, and putting a new system on show makes the two differ. It should also check that CountCouponRows returns empty counts when shown.AbcdCouponCount is zero.